When the trash folder cannot be made, for example because a plain file sits where it belongs, a move to trash fails with GIO's NOT_DIRECTORY. That error is treated as "not found", so the delete can report the file as already gone while it is still on disk. Such a failure should count as a failed item and the file should stay. Separately, the trash precheck should count a symlink on the mount of its own location, not the mount of its target.

Today the header comment on TrashErrorKind lists NOT_DIRECTORY under NotFound, and KindOf maps G_IO_ERROR_NOT_DIRECTORY to NotFound. In RunDelete, a MoveToTrash outcome in the kNotFound category counts as "already absent", and the item is treated as a success. GIO also returns NOT_DIRECTORY when the trash folder cannot be created. In that case the file is still on disk. So I am moving NOT_DIRECTORY into Other and updating the comment in the enum to match. As a second guard, alreadyAbsent will also require delete_detail::AbsentPath(target.path), so a real not-found error alone no longer counts as deleted.

The capacity precheck has a similar problem. It calls weakly_canonical on the full path, which follows a final symlink to its target. Trash moves the link itself, so I will canonicalize only the parent folder and then append the file name.

Tests should pin down two things. First, with a plain file where the trash folder belongs, the item is failed: failedCount is 1, the journal shows "failed", and the file's bytes are unchanged. Second, symlinks are counted on the mount of the link's own folder.